The text form of `info` prints an exact duration and sample count: the VBR header's frame count less the gapless trim, or, failing that, a scan of the frame headers. The `--json` form has no sample count at all. Its `duration_seconds` is only an estimate, taken from the untrimmed frame count or from the bytes at the first frame's bitrate, so the two outputs can disagree. JSON should gain a `samples` field (per channel, after the gapless trim, null when unknown). `duration_seconds` should be exact whenever that count is known, so that scripts get the same length the text output shows.

Right now the exact length is worked out only inside `PrintLengthLines` in the text printer. It takes the header frame's `Frames` when `HasFrames` is set and applies `GaplessTrimFor` and `TrimmedLength`. Otherwise, if `AudioLength()` is below `kUnknownAudioLength`, it reads the audio bytes from the path and runs `ScanStream` over them. `StreamFacts`, which both the text and the JSON output use, knows nothing of this. It sets `seconds` from `vbr_frames * samples_per_frame / sample_rate`, which ignores the encoder delay and padding. With no VBR header it sets `seconds` from the bytes and the first frame's bitrate instead. The JSON output therefore reports a different, rougher length than the text output for the same file.

I'll move the calculation into the facts module as a helper, `ExactSamples`, that returns an optional count. `StreamFacts` then fills a new `samples` field and derives `seconds` from it. `StreamFacts` needs the path for the scan case, so its signature gains one. I could instead keep two copies or let the JSON writer call into the printer, but putting the value in `TStreamFacts` gives both outputs one source. `PrintLengthLines` then simply reads `facts.samples` and `facts.sample_rate` and keeps its job of printing the header frame's LAME fields. The estimates stay as fallbacks. The VBR-header branch still computes its untrimmed seconds, and `average_bitrate_kbps` keeps using that local value so its meaning does not move. `seconds` only takes the untrimmed value if no exact count was found. The constant-bitrate estimate likewise applies only when `seconds` is still empty.

Edge cases. `samplesPerFrame` divides by `std::max(Channels, 1)` so a zero channel count cannot divide by zero. A pipe has an unknown audio length, so `ExactSamples` returns nothing rather than trying to reread. A failed read also gives nothing. `seconds` from samples needs `sample_rate > 0`. When the header frame has a frame count, the file is not reread at all, so that path costs nothing extra. The file is only read when no count exists. The scan buffer is as large as the audio, which matches what the printer already does.

Everything else follows from these moves. The header declares the new field and signature, and its comments get updated: `seconds` comes from samples, else is estimated. `PrintInfo` and `InfoJson` pass the path, the JSON writer emits `samples` just before `duration_seconds`, and the help text describes the field and says the duration is exact with samples. The includes for `algorithm`, `fstream`, `vector` and the frame-scan header come into this file. The printer's file probably no longer needs some of them, which still needs a look.

The existing test encodes with lame at `-b 128`, both with and without `-t`. It compares the text output's "(N samples)" with the sample count from mpg123's decode. It should also run `info --json` and expect `"samples":N,` with the same N. With `-t` there is no header frame, so that case pins down the scan path, and the other pins down the trimmed header count.